The main window has no keyboard access keys. On Linux desktops, users expect buttons and labelled fields to answer to Alt plus an underlined letter. Today Alt+letter does nothing useful. Worse, it types the letter into whichever list or the image-filename field has focus. The Update, Connect, Find image and Exit buttons, and the Transmit, Receive and Image filename fields, should each be reachable with Alt+letter. The forms should stay matched to their Windows templates.

MainDialog builds its widgets from the generated Ui::DIALOG form. It then applies dialog units and window flags. The form's button captions have no ampersands, and the labels in front of the combo boxes and the filename field have no buddies. With no mnemonic, Alt+letter is passed to the focused widget as an ordinary key. That is why letters end up in the lists and in id_1005. I do not want to edit the form itself, because it is meant to mirror the Windows templates. So I will set the captions and buddies in code, right after setupUi and before applyDialogUnits. That way, any sizing still sees the final text. A small helper in an anonymous namespace looks up each widget by object name. It gives id_1001, id_1000, id_3 and id_4 their "&" captions, and links transmitLabel, receiveLabel and fileLabel to id_1003, id_1004 and id_1005. Any widget it cannot find is skipped rather than treated as a crash, so a renamed widget costs only one key. The letters U, C, F, X, T, R and I must not collide. Exit takes X because E is free but reads worse for a close action. The label names need checking against the form, and QLabel needs its include.

A test should start from focus in the transmit combo box. Alt+I must move focus to the filename field and leave it empty. Alt+C must press Connect: the simulator connects, and the transmit selection is unchanged rather than overwritten by a typed letter.